Several places need to know how many atoms a model actually holds. The answer is the smaller of the model's declared atom count and the number of PDB rows stored past the unused slot 0. Today each place computes this itself. One file has its own private helper, and the donor/acceptor labelling repeats the expression inline and adds its own guard against a negative result. The copies could drift apart, and an empty model could yield -1. I want one shared definition of "atoms held" that every caller uses and that never reports a negative count.

In this file, an anonymous-namespace helper, atomsOf, returns std::min(m.natoms, PDB.size() - 1). MolWeight, MeasureCentre, SettleOnCentre, printComposition and info_res all use it as their loop bound or emptiness check. AssignDonorAcceptor spells out the same min expression inline. It then wraps the result in std::max(atoms, 0) before resizing its labels vector, because an empty PDB vector makes size() - 1 equal -1. The other copies do not clamp. Their n < 1 checks happen to cope with a negative value, but nothing ties the definitions together.

I'll put one public helper, AtomsHeld(const ModelRecord&), next to ModelRecord and delete atomsOf here. Every call site then names the same thing. I'd rather not just expose atomsOf from this file. The concept belongs to the model record rather than to the weight and centre code, and a header-level helper is where other modules can find it. The helper should clamp at zero itself. That lets AssignDonorAcceptor drop its own max guard and resize to atoms + 1 directly. Dropping that guard is only correct if AtomsHeld really cannot go negative, so I need to check its definition when I write it.

Callers here keep their n < 1 early returns and messages unchanged. Only the source of the count changes. Other files probably carry the same min expression and still need a search. A test should cover three cases. A model with an empty PDB vector should give 0, and info_res and MolWeight should take their "no atoms" paths. A model whose natoms exceeds its stored rows should be bounded by the rows. A model with more rows than natoms should be bounded by natoms, with label vector sizes in AssignDonorAcceptor matching.